When `auto` attenuation is used on a whole recording, such as a regular file or an in-memory array, the limit is chosen as the audio streams past. It should hear the entire recording first and pick one limit for all of it. It should still run RNNoise only once and keep memory flat however long the input is.

Today, with autoAttenuationLimit set, Settings has no way to say the input is complete. The Denoiser decides the limit as it goes, and process() emits output along the way. A file job has the whole recording, so it could do better. I want an opt-in bool, wholeRecording, in Settings. When set together with `auto`, it makes process() return nothing and finish() deliver everything once the limit is chosen. Without autoAttenuationLimit it must change no bit. The first pass gets spilled to a temporary file in $TMPDIR past 16 MiB so memory stays bounded. Re-running RNNoise would be simpler, but it would double the cost.

Callers can drain the output in parts. A chunk-size argument to finish() probably gives whole 10 ms blocks up to that size. The file job sets the flag only for non-stream readers and loops over finish(). Tests should pin down several things. Output must be identical without `auto`. Output must be bit-identical whatever the part size. The total must equal the input length. Quality must report attenuationLimitHeardWhole. A benchmark should show wall time stays near full strength.